When a busy Yamaha array answers a metering poll ("OK mtrstart ...") in the same read as a beam notification, or sends several notifications in one read, the tracking misreads the talker. Either the whole read yields a single event, or the fields of separate notifications run together. The result is wrong azimuths and broken talking periods. Every notification line should count as its own report, in arrival order. Poll answers and look‑alike lines should be ignored.

Right now slot_ReceiveFromDevice takes one optional event per read from yamahaProtocol.feed and handles it. processYamahaMessage hands the whole message text to parseBeamDirection. That function strips every notification prefix and reads tokens 0–2 of what remains. With two notifications, the voice token runs into the next line. The run-mode answer also wins over any notification in the same read. A poll answer sharing the read corrupts or hides the report. The cause is that parsing treats a read as one report instead of treating each line as one.

The protocol now returns a vector of per-line events, so on the page I loop over them in order and handle each one. handleYamahaEvent may drop or reset the link, so I stop once tcpSocket is no longer connected rather than acting on a dead socket. In processYamahaMessage I use parse and handle only BeamDirection events, because the run-mode answer shouldn't act through this path. The tests should pin down several things. A combined poll-answer-plus-notification read has to keep the talking period's start and call the preset once. Two notifications in one message have to give two azimuths, 0 and -144.